The file dialog header's comment is out of date. It says the dialog code itself starts zenity or kdialog. Now each platform has its own back end that shows the dialogs. The comment should say so and keep the ZIRU_DIALOG_TOOL test hook. It should also warn that the dialogs block: callers must use them on the main thread only, never while holding a lock.

The header comment says the dialog is shown by zenity, or kdialog when zenity is missing. It says the tool runs from an argument vector and never through a shell, and that ZIRU_DIALOG_TOOL replaces zenity. That no longer holds. The dialogs now come from per-platform back ends under core/platform/ in the ziru_core_platform library, and only the Linux one starts zenity or kdialog. So the hook should be described as replacing "the dialog tool", not zenity. The empty-Path result on cancel, on a missing tool or with no display stays the same. The shared test helpers still script the answer through ZIRU_DIALOG_TOOL, so the comment must keep naming that variable.

The other point worth writing down is threading. The dialogs block the calling thread until they close. The controller's file says some hosts call into it from other threads, and that parameter-tree changes happen under a lock. Calling a dialog with that lock held would stall those host calls, so the comment should say main thread only, never with a lock held. This is a comment-only edit with nothing to test, though the existing scripted-dialog tests should keep passing.